Emitting code spends too long on two routine steps. Reference names that were already encoded are appended to a function's names area one byte at a time. The label tables are reallocated to grow by one entry for each new label. Functions with many references and labels pay for this on every use. Both steps should be cheaper, and the emitted bytes must stay exactly the same.

Today, when `emit_name_reference` gets an encoded name, it calls `CodeBytes::append`, which copies the name byte by byte. The cached name in `SymbolFacts::reference_name` is exactly the encoded text with its zero byte. I want to copy it in whole 8-byte words instead. That only works if the source may be read past its end, so `new_reference_name` will pad the stored string with zeros up to a whole number of words. It will keep the true length, zero byte included, in a new `reference_length`. Both it and the cached path in `reference_name_of` must then return a view of only that length, so callers never see the padding.

The word copy writes up to the next word boundary, so the new appender asks `room` for n plus a word but counts only n in `length`. Any bytes written past the end are later overwritten or simply not counted. This shortcut is valid only for names that come from `reference_name_of`. I will say so on `Reference::encoded`, and other places that pass encoded names probably need a look. For labels, `new_label` currently resizes both tables to `index + 1`. I will grow them to at least 64 entries, or to twice the index, which makes growth amortised. The entry at the index is still reset explicitly. A test should emit names of every length from 1 to 20, around the word size, some with underscores. It should check that the names area matches what `put_name` produces for the plain text.